Today, --all-pages streams paged items only because the code assumes every format except table can take them, and it picks indented or compact text by checking for json. Whether a format streams pages, and how, should be stated once with each --output format. Then adding or changing a format cannot leave the paging path out of step with how the format prints.

In CallAndPrint, the --all-pages path builds a ListText streamer whenever there is no query and the format is not kTable. ListText then decides to indent only when the format is kJson. So two separate format comparisons encode how pages reach each output. The output module is moving to one row per format that carries its name, its writer and a PageItems value (kIndented, kCompact or kWhole). I want to read that value through RowOf(options.format).pages and not keep my own checks, so that json, text, jsonl and table follow their row.

ListText should take the PageItems and indent exactly when it is kIndented. The guard becomes "no query and pages not kWhole". For the current formats this keeps the same behaviour: json is indented, text and jsonl are compact, and table gathers the merged reply. The output tests should pin down each format's pages value and check that a hole is filled where the list stands.